Rig tests can only get a general `sim::Process` back from the rig, even though every rig's device runs its processes inside the test's own OS process. The simulator now separates in-process processes from processes that run in their own OS process. Those in-process members, such as alerts, preference reads and unlock, belong only to the former. Guard and settings tests need a handle typed as an in-process process, so they can still reach those classes and the platform given to the extension. If a rig ever finds a process that is not in-process, it should fail loudly.

Today the guards tests take `sim::Process&` from `startIn`, from the fixture's `setUp` and from `device_.start(...)`. Through that reference they call `alerts()`, `preferenceReads()`, `unlock()` and `bundleIdentifier()`. The rig's `start` forwards straight to `device_->start`. Its `process` looks up `device_->find` and throws `std::logic_error("no such process")` on a miss. The simulator is being split so that the device's protocol table and the calls into a process live on `LocalProcess`. The fork-and-pipe machinery, including `killMidWrite_`, `pid_` and spawning, moves to `RemoteProcess`. After that split, a bare `Process&` no longer promises the members these tests use.

I could have each test downcast at the call site, or keep those accessors virtual on `Process`. Downcasting in every test is noisy and repeats the same check many times. Virtual accessors would bring the remote case's shapes back into the base class, which undoes the point of the split. It is cleaner to make the rig itself hand out `sim::LocalProcess&`. Rig documents that its device runs processes in the fast in-process runtime, so the narrowing belongs there, once. Rig's `start` calls `device_->start(...).local()` and throws a `std::logic_error` if that returns null. Its `process` throws "no such process" both when nothing is found and when the process found is not local. That way a test never holds a dangling or mistyped handle.

In this file the change is mechanical. `startIn`'s return type, the fixture's `setUp` return type, the loop locals in the two truth-table tests, the common-path and shared-marker tests, and the springboard pointer in the welcome test all become `LocalProcess`. Nothing else in the test logic changes: the rows, the expected values and the alert assertions stay as they are. The settings tests need the same retyping wherever they start an app. I should still check any other test that takes `Process&` from the rig, and any helpers that pass it along.

One edge case is the welcome test. It keeps a raw pointer to springboard because it restarts the process. Whatever reacquires that pointer later in the test, probably through the rig's `start` or `process`, must now also yield `LocalProcess*`. I should check that nothing there still assigns from the device directly, because that would return a plain `Process&`. Another edge case is a rig built without the extension. Its processes should still be local, so the throw ought never to fire there either.

The existing tests are the check that matters. They should compile against `LocalProcess` and pass unchanged, which shows that alerts, preference reads and unlock behave the same through the narrowed handle. A small extra test could assert that `process` on an unknown bundle identifier still throws `std::logic_error`.